The drag benchmark does not behave like a real VST3 host. While the editor drags Gain, every audio block carries the last value the plug-in reported, and every report is kept, even one the parameter no longer holds. A VST3 host sends a reported value back only once, in its next block. Because of this, the "value during a drag" timings describe a load no host produces. I want the benchmark to report and echo Gain the way the VST3 wrapper and host do. Only the blocks that really carry an echo should be timed for that case, so the numbers reflect what users will see.

Right now `CBenchWrapper::setAutomationValue` stores any value reported for Gain into `reported`. In `timedBlocks`, when a case both drags and carries a value, every one of the 64 blocks in a run loads `reported` and adds it as an automation event before `performProcess`. So during a drag, each block sends back whatever was reported last, whether or not that value was already sent and whether or not the parameter still holds it. Every block is then pushed into `blockSeconds`. The header comment even says hosts send the value back "during an edit" without limiting it to one block.

That overstates the load. The benchmark is meant to measure what happens when a host echoes the plug-in's own value. The VST3 wrapper only tells the host a value that the parameter's `getLastAutomationValue()` still matches, and it marks that value with `noteToldToHost` before the host can hear it. The host then sends it back once, in its next block. Without that step, the echoed value arrives in the benchmark unmarked, so the plug-in may treat it as a fresh change rather than its own echo. The timings then describe a different code path.

So the wrapper needs to reach the Gain parameter. I'll give it a pointer set in `CEditedInstance` right after `gainExt` is looked up. In `setAutomationValue` it will ignore other indices, a null pointer, and any value that differs from the parameter's last automation value. Otherwise it calls `noteToldToHost`, stores the value, and raises a flag meaning "told but not yet sent back." On the audio thread, each block swaps that flag to false. Only a block that actually took the flag adds `reported` as an event. The flag is stored with release ordering after the relaxed store of the value, and the swap uses acquire ordering, so the block that sees the flag also sees the value. If two reports arrive before a block runs, only the later value goes back, once. That matches a host that forwards the current value.

I could have kept sending a value in every drag block and only fixed the marking. But then most drag blocks would still carry a value no host would send. Sending back directly from the editor thread would also be wrong, because the host does this inside its next audio block. During a drag with values, blocks without an echo still run, since hosts keep calling the plug-in, but they shouldn't count toward the "carries a value" figure. So I'll keep a per-block `counted` array and skip uncounted blocks when collecting `blockSeconds` and `wakingSeconds`. The iteration time still covers the whole run. In the other three cases, the drag without values and the two non-drag cases, every block is counted as before. The non-drag change case still sends 0.3 to 0.6 over four blocks.

An edge case is a run with no send-back at all, for example if the editor thread is starved. It still adds its iteration time but contributes no block samples. That seems acceptable, though the sample count per case will now vary. Runs containing a test-signal event are still discarded as before. The comments on the file and on `CBlocks::carriesValue` need to describe the once-only echo and which blocks are counted.

To check the result, I'd confirm that in the drag-with-value case the number of counted blocks equals the number of flag swaps that succeeded. Each echoed value should equal the parameter's last automation value at the time it was reported. The non-drag cases should count all 64 blocks per kept run.